Sending mail only works from the thread that owns the transfer logs, and it is all or nothing. A background sender, such as one working through the outbox, needs a few more things. It has to log from its own thread. It has to send to a mailing list with a separate RCPT for each member. It has to do a POP3 login first for servers that demand it. The user must be able to abort a send in progress. Callers also need the server's last reply number and each refused recipient's reply.

Today `sendMessage` takes only the account, password, message and `TransferOptions`. It writes straight to `options.logs`, which belongs to its own thread, so a worker thread cannot log safely. It always calls `TransmitMail`. It builds the `TkaSMTP` client on the stack and never exposes it, so nothing outside can abort it. Its `SendOutcome` carries only ok, the error and the refused list. I add a `logTo` callback to `TransferOptions`. Its first argument chooses between the command-level log and the transfer log. One local `log` lambda routes to it first and falls back to `logs` otherwise, so existing callers behave as before. The per-message extras go into a separate `SendRequest` struct with a default argument. These are list mode, the POP3 password and an `onClient` hook. They describe one send, not the transfer setup, and the default keeps current call sites compiling.

Edge cases: the POP3 pre-login runs only when SMTP authentication is off, a password is given and the account has a POP3 host. A failed login is only logged, and the SMTP server then decides. `onClient` fires before `Connect` and again with null at the end. I still need to check that the null call happens on every return path, since another thread may hold the pointer to abort it. `resultNumber` comes from `LastCmdResult` on both the success and the connect-failure paths. A test should check that list mode reaches `TransmitMailingList`, that `logTo` takes precedence over `logs`, and that the POP3 login is skipped when `SmtpAuth` is set.